Inside the box, the only extra filesystem shaping is the git directory guard, which is hard-wired into the keeper as a special case. We want the keeper to build the sandbox's whole filesystem view from the box instructions in one place. That way the git protection and any further mount rules come from one description and are not bolted on one at a time.

Right now keeper calls prepare_git_guard before enter_namespaces, so it runs with the outer view. Later, after private_mounts, it calls bind_git_guard, and both calls fire only when box.git_dir is set. The setup is split across two points with different privileges, and it can't grow to cover other paths without more special cases. I'd rather keep one call after private_mounts that takes the whole BoxInstructions and builds the view. I'll name it build_view and put it in a mounts header that replaces the git_guard include. The git handling moves into it as one case among others.

The open question is whatever prepare_git_guard did before namespace entry. Probably it resolved or opened the git dir while still outside. build_view has to do that work inside the new mount namespace, or get it done some other way. That needs a look. A test should check that the git dir is still protected, that a box with no git_dir starts with its mounts unchanged, and that a build_view failure goes through check and report_and_exit.